When a script passes an empty value to q720ctl's --output, --base or --trace, for example from an unset variable, the command silently treats the option as not given. It may then overwrite the input file, start from the standard parameters, or skip the trace. An empty name should be refused with a clear usage error.

Today Usage::Parse hands the options to QCommandLineParser. The command code probably checks whether a value is empty to decide if the user chose an output, base or trace file. So `--output ""` cannot be told apart from leaving the option out, and the command quietly falls back to the default behaviour. I could fix each command where it reads the value, but that spreads the same check around. Checking once in Parse, right after the help handling, covers every command.

Not every command declares all three options, and asking the parser about an option it never registered only produces warnings. So AddOption records each value option's name in a new valueOptions_ member, and Parse tests only options that are both registered and set. The error names the command and the option, points to --help and leaves exit code 2. A test should cover `--output ""` being refused, a non-empty value and an absent option both passing, and a command without --trace staying unaffected.